When a character's stored name has surrounding whitespace, such as a trailing no-break space, the name field in the character settings shows it untrimmed. The sidebar and the board show it trimmed. The field should show the same trimmed name, both when it first appears and after the name changes elsewhere. Leaving the field untouched should not rename the character or report anything.

Today CharacterNameField fills its text in onAppear with the raw stored name. It refreshes in the onChange of the stored name, while unfocused, again with the raw value. A name like "NbspNick" plus a no-break space therefore shows with that space. The sidebar and the board trim it, so the three places disagree. Trimming what the field displays has a consequence in commitName. That function trims the field text and compares it with current.name untrimmed. If the field shows the trimmed name and the user just tabs away, the two differ. The stored name would then be rewritten and the leaderboard reporting could fire, with no edit from the user.

So I trim in both display paths with trimmedCharacterName. In commitName I compare against trimmedCharacterName(current.name), so leaving the field as shown clears the error and returns early. I am not cleaning the stored value in onAppear, because that would turn viewing the screen into a rename and a report. A real edit still goes through the normal save. The test sets a name with a trailing no-break space and checks that the field shows it trimmed. It then changes the name to one padded on both sides and checks the display updates, trimmed. Finally, with leaderboard opt-in on, it commits the trimmed text and checks that the stored name stays padded and nothing is reported.